A few lines in the test and client sources run past the project's column limit, so a format check probably flags them and they read poorly. The wrapping should match the rest of the code, and behaviour and test expectations must stay exactly as they are.

In the `ABackupThatHoldsLessThanTheTerminalExitsFour` test, the check that `backup.out` contains ", face photos 0," puts the assertion and its `<<` diagnostic on one over-long line. Neighbouring assertions in the same test, such as the one on `backup.err`, already break the streamed message onto its own indented line. The same overflow appears elsewhere: a thrown `HttpClientError` message, a test table entry in `BackupTest`, and a nested `ASSERT_EQ` in `LostAnswerTest`. In that last case the formatter's wrap of the nested call is awkward, so pulling the URL into a local variable reads better.

I keep this to whitespace and line breaks, plus that one local variable. I don't touch string contents, because the message texts are matched exactly. The tests should pass unchanged, which shows behaviour is untouched. Re-running the formatter over the file should then produce no further changes.